The export tests repeat themselves. The filter-index, file-extension and filter-depth tables each list several cases that exercise the same branch. The empty-list test also checks the default export file names, which are already checked where the command-line tool writes those files. A reader cannot easily see which behaviour each row protects, and every tweak to the export rules means editing near-duplicate rows.

I want each table cut down to one case per distinct behaviour, with no rule left uncovered. The result should be shorter and quicker to read and maintain.

Today `FormatForFilterIndex` is driven by a table that walks almost every index for every `ExportKind`. That includes Csv for both Raw and Average, Hypack for both Raw and Fitting, and Text for all three. For out-of-range indices it has Raw 0, Raw 4 and Fitting -1. The branches that matter are fewer than the rows. I need the first, second and third slot of a three-format dialog, the shifted mapping of the two-format Average dialog, and "nothing" below and above the range. So I keep Raw 1 → Csv, Fitting 2 → Hypack and Raw 3 → Text. I keep Average 2 → Text, which shows Average has no Hypack slot, and Average 3 → nullopt. Raw 0 and Raw 4 cover both ends of the range. Fitting -1 is just another value below one, so it goes.

The extension table gets the same treatment. The rule is that the extension is appended unless the last four characters match exactly. The rows I keep are:
- `out.csv`, an exact match.
- `out.CSV`, which shows the match is case-sensitive.
- `cast.csv` exported as Hypack, an extension that is present but wrong.
- `txt`, shorter than four characters.
- The empty name.
- The Chinese name, which checks multibyte names survive.

`out.txt` as Csv only repeats the wrong-extension case. `Data/cast 1.vel` is one more exact match. Bare `cast` repeats what `txt` already shows. None of these three adds a branch.

For `CheckFilterDepth` the interesting points are these:
- The boundary: 0.0999f is refused and 0.1f is accepted. The comment stays, because single-precision 0.1 sits above 0.1.
- A negative depth.
- NaN while the filter is on, which must be refused, so the comparison cannot be written in a way that lets NaN through.
- With the filter off, both an ordinary small value and NaN must pass.

0.05f with the filter on, 0.5f, and -1 with the filter off repeat those points. With fewer rows, clang-format packs the kept ones two to a line. That is only layout.

`EmptyListIsReportedBeforeTheFilterDepth` currently carries a `Case` struct with four strings, half of them for `DefaultExportName`. Those names are what the process command turns into files such as "cast_Raw File.csv", and its test checks the whole set of written files. The Chinese names are probably covered by its Chinese-names test, which I still need to look at. Checking the names a second time here ties this test to a concern that isn't its own. I drop that part and leave a one-line comment pointing to where the names are checked. The remaining data is a kind and its `Text`, so a `std::pair<ExportKind, Text>` with structured bindings reads more plainly than a bespoke struct.

In that test I also compare `CheckBeforeExport(...)` directly against a `Message`. This drops the `ASSERT_TRUE(has_value())` step. An optional compares equal to a value only when it holds that value, so an empty result still fails. The other two assertions stay as they are:
- With three items and a bad depth, the result equals `CheckFilterDepth(true, 0.01f)`.
- With one item and a valid 0.1f depth, the result is nullopt.

Those show the empty-list message comes first and the depth check second.

The same pruning is happening in the writer, point-file and CLI tests. These files should stay consistent in keeping one case per behaviour, with a short comment where the choice of rows isn't obvious. Afterwards I will run the export tests and the CLI test together. That confirms nothing I dropped was the only guard on a rule, in particular the default names, which now live solely in the CLI test.